MACD can today only be computed into freshly allocated result vectors. Python callers that already own the output buffers pay for an extra allocation and copy. MACD should be able to write its three lines straight into caller-provided memory. The values and errors must be identical to the vector-returning call.

Right now macd builds a MACDResult of three reserved series and fills them in one pass through append_computed. Each chunk copies the fast and slow EmaStream states and the signal ChainedEma state into locals so they stay in registers. For the Python path I want a caller-lines entry point, macd_into over CallerLines<3>, declared next to macd. It takes the same config and writes macd, signal and histogram, values.size() each. The period and finiteness errors have to be checked before any line is touched. I'll move the body into a template over the lines type so both entry points share one loop, rather than copying it. While doing that, once all three averages are seeded I can run the bare prev*(1-a)+x*a recursion on plain doubles.

The signal restart has to stay exactly as it is. It starts at the first defined difference, and signal_fed counts what it has taken since then. The test should compare the into path against the vector path bit for bit, with non-finite vector values accepted as NaN. It should use lengths around the chunk size, NaN and infinity inputs (error), near-max values that overflow, and zero or huge periods. The ADX and Bollinger headers get matching declarations.